The play settings file has two problems. First, when a file has no XML declaration and contains one byte that is not valid UTF-8, it is probably taken as code page 1251. If it is then saved, the Cyrillic text comes back garbled. Such a file should be reported as damaged and left byte-for-byte as it was, like the other damaged files.

Second, renaming a group and moving songs under a merge seem to slow down badly on a catalogue with tens of thousands of songs. Both should take time in proportion to the size of the file.

The damaged-file test already covers a file that is cut short and a file with a field name misspelled, "Kapo" for "Capo". For each damaged file it writes the bytes, opens the settings and expects a report with the file left alone. The case not yet covered is a file whose first line, probably the XML declaration, is missing. I build one from two rows of group "A": the title of the second row holds a valid two-byte Cyrillic letter followed by 0xFF. Without a declaration the reader probably falls back to 1251, and in that code page each of these bytes decodes, so nothing looks wrong and a later write turns the UTF-8 letter into mojibake. Adding this case to the same list of damaged bytes pins down the wanted behaviour: the file is reported as damaged and saving leaves its bytes unchanged. The set list tests need the same case.

For speed, I suspect RenameGroup and MoveSongs do a lookup or rewrite per song over the whole table, which is quadratic in the number of rows. Some rows then collide, because group "B" already holds the same titles as "A". I want a test that fails on quadratic growth but tolerates a noisy machine. Comparing against an absolute time would be brittle. So I time 3,000 songs against 30,000, each song in groups A and B, rename A into B, then move every title into C under a new name. I expect the large run to take under 20 times the small one plus half a second. Quadratic growth would come out near a hundredfold, so the margin is wide.

The test should also check the result, so speed is not bought with wrong merging. "SONG 7 VER.1" must be found in C with capo 2, which is probably the value row() writes. "SONG 7" must be gone from both A and B.